When an account file is damaged, the damage message sends the user to 恢复数据 (restore). From the main window, though, that restore is not known to work on a damaged file. Restoring from a backup should replace the damaged file and bring the account set back whole. The success message should also say what the set holds afterwards, for example how many bills there are, so the user can see the restore actually took.

Today the ATRestore action in the main window ends with a bare "恢复成功！". That message tells the user nothing about what was restored. I want it to go on to describe the restored set, at least the bill count, so the text reads like "恢复成功！…单据 3 张…". The existing GUI test compares the text exactly, so I relax it. It should check that the text starts with "恢复成功！" and contains "单据 3 张", and it should print the text when it fails. The exact wording of the rest stays free.

The harder case is a damaged SQLite file. The damage message points to restore as the way out, so restore must not fail because the engine cannot copy the broken file aside. Probably the damaged file has to be kept as it is under a name that says it is damaged. This should hold whether or not the damage was already noticed. RestorePlan is the place for that, and its unit tests cover both cases.

In the GUI test I pin the path a user actually takes. The test enters 120 bills, backs them up, closes the database and damages a middle page. It then reopens the file and reloads the lookup lists. The file dialog answers with the backup and the confirmation with button 1, and the test triggers ATRestore. Afterwards the message must start with success, isDamaged must be false, and t_inout must hold 120 rows again. On Postgres the test is skipped, since the server keeps its own files.